The virtual screen used in tests keeps its own list of shown windows. It has its own code for focus fallback and for finding the window under a point. The SDL and X11 backends each keep a separate stacking order too. I want all three to share one stacking order and one hit-test, so the test screen behaves like the real backends and these rules are defined in one place.

Today VirtualScreen keeps a vector of the shown windows, bottom to top. Show appends the window and Hide erases it. When the focused window is hidden, focus moves to the window at the back of the vector, or to null if the vector is empty. WindowAt walks the vector from the top and returns the first window that is not minimised and whose screen bounds contain the point. Forget clears the owner pointer of any other shown window that was owned by the forgotten one. The SDL backend has its own stacking vector and Raise logic, and the X11 backend has Raised, Lowered and a reverse-walk hit test. That is the same idea written three times. I'm moving all of it into a shared template, kiv::WindowStack, with Raise, Remove, Top, Windows and a point lookup that takes an optional predicate. VirtualScreen will then only state what is specific to it: that minimised windows don't count for hit-testing. It does this through a predicate that calls Minimised().

Show now raises the window instead of blindly appending it. Raise probably also moves a window that is already in the stack instead of adding it twice, which the template still needs checked for. Stack() must keep returning a const vector reference in bottom-to-top order, because callers depend on that type. Top() must return null when the stack is empty, so that hiding the last window leaves focus null. Tests should cover:
- stacking order after several shows;
- focus falling back to the new top window on Hide;
- WindowAt skipping a minimised window to find the one beneath it;
- WindowAt returning null on an empty screen.